The scenario runner has no way to fly or check the FMS. Scenarios cannot have the simulated autopilot follow the FMS route, assert on its entries, count or destination, or use the "Jump to" window. Scenario authors need this to cover FMS programming end to end.

The scenario header declares only Scenario_Run and the hooks. Right now each line is matched against a chain of commands in the runner, starting with "load". Simhost can now fly the FMS (FlyFms) and report how many times the plug-in wrote to it (FmsWriteCalls). I want scenario lines that use these: `fly fms`, `expect fms`, `expect fms-count`, `expect fms-destination` and `jump`. I'll put them behind one entry point, Scenario_DoFms. It returns an error string, sets a handled flag, and fills a "met" description for an expectation that held. The runner calls it first and returns early when the line was handled, so FMS parsing stays in one place and the runner's chain does not grow.

Edge cases: a line that is not about the FMS must leave handled false, so it falls through to the normal commands. A failed expectation returns a non-empty error. The runner only passes "ok: " + met to note when there is no error and met is set. Tests should check that each FMS verb is recognised, that other verbs pass through unhandled, and that a wrong count or destination produces an error.